The app plays phrases through PortAudio and only learns a phrase has finished at the next poll tick, so the transmitter stays keyed longer than needed. Playback should go straight to the PulseAudio/PipeWire sound server, and the transmitter should be released as soon as the sound has left the sink.

Today main builds a PortAudioWaveDevice, and the form notices the end of playback only when the poll driven by form->Timer next fires, through TimerDriver. Going through PortAudio adds a layer over the sound server. Waiting for the next tick also leaves the transmitter keyed for part of a tick after the audio has ended. I am switching main to PulseWaveDevice, and the tests and timing tool change the same way. Then I register an ended handler on the device. It probably runs on a PulseAudio thread, not the Qt one, so I must not touch the form from it. I post a queued call to app instead, and that call fires form->Timer on the GUI thread. I prefer this to shortening the poll interval, which would cost work on every tick and still leave some delay.

The handler captures app and form by reference, so those objects have to outlive the device or the device must stop calling back before they go. The declaration order in main probably handles this, but I still need to check it. The tests should confirm that open reports kWaveNoSoundServer with its message when PULSE_SERVER points at nothing. The timing checks should confirm that release comes promptly after the audio ends.